For a given port and controller address, there is currently no way to see the last finished test filling of each nozzle, or whether it already has a reference reading attached. Whoever records a reading or an adjustment needs this per-nozzle summary, in nozzle order, to know which fillings still need a reading.

Today this header can find and record adjustments. It does not list recent fillings. The report reader already gathers filling events per controller and nozzle, and ReadReferenceKeys gives me references keyed by port, address, nozzle and filling time. So I can compose those two reads and avoid parsing the journal again. I go through ReadEvents, which clears the references path so that the report does not attach them itself. It probably should clear the counters path too, because counters play no part here. I keep only events of kind Filling that ended Finished. Aborted fillings would mislead.

The awkward case is the same nozzle listed under several controller entries for one port and address. To handle it I key a map by nozzle and keep the event with the latest instant. That map also gives nozzle order for free. A reference is attached when its exact key matches, and then referenced is set. If either record cannot be read, the function returns false with the reason. Tests should check that unfinished fillings are skipped, that the latest filling wins across duplicates, that other ports and addresses are excluded, that referenced versus unreferenced is right, and that the output is in nozzle order.